The scene record class has grown into a catch-all. Recording what a reader found, reading a structured Maya binary scene, working out the folder that relative paths resolve against, and looking for a missing file in fallback folders are all members of it, even though they need little or nothing of the record's own state. Because of that they can only be reached through a full scene record, the header is hard to read, and the missing-file lookup quietly takes its scene from the record. I want these helpers usable on their own, with exactly the same run behaviour and messages.

In this file the walk calls into the record for nearly everything. recordPlan hands each named dependency to the record's recordFound. passScene asks the record for passStructuredBinary. resolveOwnEntries builds its lazy base folder from the record's resolutionBase, and when an entry does not open it calls the record's locateElsewhere, which reads the scene path from the record itself. So the lookup's input is hidden, and nothing here can be exercised without building a SceneJob.

I am turning these into free functions, each declared in the header next to its implementation: dependency_record, structured_binary and path_resolution. Where a helper really needs the record, as recordFound and passStructuredBinary do, it takes the job as its first argument. Where it only needs a path, it takes just that. resolutionBase takes a scene path string, and locateElsewhere takes the naming scene explicitly and returns bool instead of int. I could keep thin member wrappers to save editing the callers, but then the class keeps the coupling I am trying to remove. In resolveOwnEntries I compute the naming path once, before the loop, from scenePath.value_or an empty string, because locateElsewhere may be called for many entries. The lazy base() lambda still builds its own string, and only on first use.

An absent scene path has to behave as before. The empty string reaches resolutionBase, cutLastComponent fails on it, and the working directory is used. fallbackFolders falls back to the current directory the same way. The walk ignores locateElsewhere's return value, so switching from int to bool changes nothing here. Other callers still need a look. The printed "File '…' not found; using '…'." line stays the same. The member declarations come out of the class header. resolveDependencyPath now passes its own scenePath to the free resolutionBase, and the submit writer loses its private helpers, so those files change with this one.

Tests should pin down a few things. Relative texture and reference entries still resolve against the folder above the scene's folder. A missing reference is found in the scenes fallback and a missing texture in sourceimages, both with the same message. Names the run may not stage are refused. A scene with no path resolves against the working directory. Because locateElsewhere and resolutionBase now take plain strings, they can be tested directly without any scene record.